The command-line tool only handles Windows bitmaps. It reads .bmp files of any bit depth and writes 24-bit .bmp, and an output name must end in .bmp. Most scans and pictures people have are PNG or TIFF, so today they have to be converted outside the tool first, for example through a pipe from convert. I want the tool to read PNG and TIFF files and to write the result in the format the output name asks for. Black-and-white results should stay compact. I also want a way to pick the output format when writing into a directory.

Today the help text says the tool reads BMP of any depth, converts to 24 bits per pixel, applies the command and writes a 24-bit .bmp. An output name must end in .bmp. With -r, a folder stands for every *.bmp in it. A BMP with cut-short pixel data is still converted, with a warning. The cause of the need is simple: only one container is understood at each end, so PNG and TIFF users must round-trip through another program.

I detect the input format from the file's first bytes, not from its extension. Standard input ("-") has no name, and misnamed files are common, so the magic bytes are the only reliable signal. Output is the opposite case. There the user states intent through the name, so the extension decides: .bmp, .png, .tif or .tiff, in any letter case.

When writing into a directory with -o, each result keeps its input's name and so its format. I add a --format option that overrides this for the whole run. The new extension is .bmp, .png or .tif, and the option also covers the output "-". I could instead infer the output format from the input type. But "keep the name" already falls out of the existing naming rule, so the new option only has to change the extension.

Everything still funnels through 24-bit RGB internally. Sixteen-bit samples drop to 8 bits, and alpha is composited over white. On output I pick the smallest form that keeps the same pixels. For PNG that is 1-bit gray if every pixel is black or white, 8-bit gray if every pixel is gray, else 8-bit RGB. For TIFF it is 1-bit with CCITT Group 4 for black and white, else 8-bit gray or RGB with Deflate.

The edge cases follow from that. TIFF covers strips or tiles, 1 to 16 bits, gray, RGB or palette, and only the first page. A multi-page file warns and gives its first page. Unlike BMP, a damaged or truncated PNG or TIFF is an error rather than a warning. Their compressed streams make partial recovery unreliable.

Beyond the help text, I need to change several things. The recursive walk must match the four extensions case-insensitively. The output-name check must accept the new extensions. The readers and writers must exist, and the --format parsing must be added. The help gets examples for TIFF in and out and for --format png.

Tests should cover several cases. Round trips through each format must give identical pixels. Detection must work by magic bytes when the extension is wrong and when reading from stdin. I need to check the gray and black-and-white output choices, plus a palette TIFF, a 16-bit PNG and a PNG with transparency. A truncated PNG and a truncated TIFF must each fail. A multi-page TIFF must warn. Upper-case extensions must be accepted both in -r and for output names.